A server can only run standalone, with its own write-ahead log. We want it to be able to join a replicated cluster, so that several nodes hold the same data and writes survive the loss of one node. Such a member must record each write once, through the cluster's log, and never twice.

Today every write path records itself directly. HandleUpdate and HandleDelete call engine->SubmitWAL, after checking for a null engine themselves. LogDefinition appends definition records to the engine's log, and Recover always opens the engine and replays the write-ahead log. With a Raft log underneath, that would make two logs that can disagree. When a committed write is applied on the loop thread, it has already been logged by Raft, so queuing it again in the engine's WAL would duplicate it.

I'll move the decision into one place. A helper RecordChange returns LSN 0 when replicated() is true. Otherwise it checks storage and forwards to SubmitWAL. LogDefinition likewise returns OK early when replicated, and Recover hands off to OpenReplication when replication_ is set. HandleDelete still checks for missing storage before building the old text, but now only when not replicated. NoteOwnRecord then receives 0 in replicated mode, so that path probably still needs a look. Tests should confirm that a replicated member's updates, deletes and definitions leave the engine WAL untouched, and that standalone behaviour is unchanged.